Several of our benchmark programs duplicate the same code. Two of them each build their own copy of the synthetic print_raw call body: a JSON object with a kind, an address and a large data array of generated byte values, cached per size. All three repeat the same Google Benchmark startup sequence in main. Because these copies can drift apart, the parse and decode comparisons between programs may end up measuring different inputs or handling bad command-line flags differently. The inputs and the run sequence should be defined once and shared by every program, and each program's results and exit behaviour should stay as they are today.

This program has a `call_text(size)` helper. It keeps a static map from size to string and fills an entry on first use with the fixed prefix naming kind "network" and address "127.0.0.1:9100". It then appends `size` comma-separated numbers computed as `(i * 131 + 7) & 0xFF` and closes the array and the object. `BM_ParseCall` and `BM_DecodePrintRawArgs` both use it. The args-reading benchmark has a `body_text` helper that is the same character for character, and the two programs' ratios only mean something when they are compared against each other if the text is the same. Each main also runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the RatioReporter, then Shutdown.

I'll move the text builder into a support header, `support/print_raw_call.h`, as `tarnel::bench::print_raw_call_text`. It must keep the per-size cache and return a reference, because the benchmarks hold `const std::string&` and must not rebuild megabytes of text on each call. I'll put the run sequence in the existing ratio_reporter header as `run_benchmarks`, returning false on unrecognised arguments. Each main then returns 1 in that case, which keeps the current exit code. Placing it beside RatioReporter makes sense because every caller already includes that header and passes that reporter. Moving the sequence into a helper also means a main can no longer skip Shutdown or forget the argument check. The `<map>` include can go from this file once the helper is gone, but the new header will need it.

The third program, the admission benchmark, gets only the run helper. It still returns 0 when its baseline is missing after the run. The printed ratio tables after the run stay as they are. To check the change, I'd confirm that the shared text for a small size is byte-for-byte the old output, that an unknown flag still makes each program exit 1, and that the same sizes (64 KiB, 1 MiB, 8 MiB) still produce the same ratio lines.